The book search window and the digital collection search window each carry their own copy of the same grid handling. A double click anywhere in the grid, including on an empty result, opens the current row's detail, and so does Enter on a row. Because the two copies can drift apart, any fix to this behaviour has to be made twice. I want one shared behaviour that both search windows opt into. The digital search must still close on Escape from the grid.

Today TfrmSEARCH and TfrmD_SEARCH each install event filters on the grid and on its viewport, and their eventFilter overrides repeat the same logic. On a double click in the viewport, the row under the pointer becomes current if there is one, then openDetail runs. Enter or Return in the grid also calls openDetail. Only the digital search also maps Escape to reject(). Each class declares its own non-virtual openDetail. The double-click branch fires even when indexAt returns an invalid index, so clicking beside the rows or on an empty result still opens the detail with the current row or empty boxes. That edge case has to survive.

I'll move the handling into SearchWindow, which already owns m_grid and has an eventFilter. I'll add an opt-in call that installs both filters and sets a flag, and make openDetail a virtual with an empty default that both subclasses override. The flag keeps search windows without a detail from swallowing double clicks and Enter. TfrmSEARCH then drops its eventFilter override entirely. TfrmD_SEARCH keeps only the Escape branch and forwards everything else to the base. The QMouseEvent include moves to the base file along with the logic. Tests should check three things: a double click on a row opens that row; a double click on an empty area still opens the detail; Enter in the grid opens it. They should also check that Escape in the digital grid rejects the dialog.